The vertex-removal check in the mesh refiner runs the bend test twice on every new triangle. It tests each one for bending first, then calls `shaped`, which tests the bend again before returning. We want each test to run once per candidate triangle, with accept and reject decisions exactly as they are now. The barycentric interpolation of u, v and position should also ignore corners whose weight is exactly zero. The result must stay bit-for-bit the same, but a corner that carries no weight should have no way to affect it.

Today `shaped` first rejects the triangle if b or c is not `regular`. It then checks the triangle's shape from the u/v differences, requires a positive `len`, and requires the normal to face each corner's `N_` by more than `kFacing * len`. Only at the end does it call `bends_little`. The collapse routine already loops over `fresh_` calling `bends_little` and then loops again calling `shaped`, so every bend is computed twice. I plan to pull the shape and facing part out into a separate predicate, `fair`. `shaped` becomes `bends_little && fair`, which puts the cheaper bend test first, and the collapse loop calls `fair` directly. Splitting the predicate is cleaner than caching bend results or folding the two loops together.

There is a catch. The `regular(b)` and `regular(c)` check currently lives only inside `shaped`. The new predicate takes regularity as a precondition, so I still need to confirm that the collapse path and every other caller of `shaped` reject irregular corners before they reach it. If some caller does not, the check has to move to that caller. Otherwise behaviour changes silently.

In the interpolation loop I skip any j with `w[j] == 0.0`. The sums start at +0, and adding ±0 to them never changes their bits, so the result is identical for finite data. The point of skipping is that a zero-weight corner probably can hold a non-finite u, v or P, and multiplying zero by that gives NaN. Tests should cover a point exactly on an edge or a vertex, a corner holding a non-finite value there, and a check that collapse accept/reject results are unchanged across a mesh.